The editor class has grown into one large component that owns every knob, slider, meter and switch directly. I want to split it into smaller sections: the compressor body, the meters, the output knobs and the side-chain filter control. The editor tests block this today. They reach into editor members by name, check each control's bounds against its immediate parent, and expect every control to be a direct child of the window when they check stacking. The tests should keep pinning the same visible layout, bindings and stacking order however the controls end up nested.

The editor tests read controls straight off the editor: `e.thresholdKnob`, `e.kneeButton`, `e.gainReductionMeter` and so on. `LaysOutEveryControl` compares each control's `getBounds()` with fixed rectangles, and those rectangles only mean window coordinates because today each control's parent is the window or a panel. `StacksBackgroundsCoversHeaderAndPanels` checks that `releaseCover` sits under `bypassCover`, that `thresholdKnob` sits under `releaseCover`, and that the two meters sit at `info - 2` and `info - 1` in the window's child list. All of that assumes a flat editor.

Once the big and character knobs, the detail and drive sliders, the compressor switches and the meters move into section components, none of those members exist on the editor any more. Their bounds also become relative to the section. I would rather the tests describe what a user sees than how the components are nested. So I look controls up by their component name through a fixture helper, `quor::test::part`, which probably searches the editor's tree by ID. Controls that stay on the editor, such as the header buttons, `bypassButton`, `autoGainButton`, the bypass cover and the panels, keep being read directly.

For bounds I add a small `placeOf` that adds up parent positions until it reaches the `Editor` itself or an `InfoPanel`. That keeps every expected rectangle unchanged. Compressor controls come out in window space whatever sections sit in between. Controls inside the info panel, such as `mixKnob`, the hpf and lpf knobs and their captions, and `scHpfControl`, stay relative to that panel, just as they are today. One edge case I need to check: the rows for `v3Button` and `agReadout` give small offsets that only make sense inside `v3Panel`. That only works if `v3Panel` is itself an `InfoPanel`. If it isn't, those rows would pick up the panel's offset. The parent check for `mixKnob` also changes from "its parent is `infoPanel`" to `isParentOf`, because it may now sit one level deeper.

The stacking test has to state the same intent at the section level. The compressor section as a whole lies under `bypassCover`. Inside that section, `releaseKnob` comes before `releaseCover`, which is the relationship that actually matters. The old threshold-under-cover ordering is folded into that. For the meters, I check that both belong to the meter section and that the section sits directly behind the info panel (`info - 1`). After hiding the info panel, showing the help panel and calling `updateZOrder`, it should sit at `help - 1`. This also means `updateZOrder` needs to move one section instead of two separate meters, and I need to confirm that in the editor.

The binding test keeps the same rows: the gain, threshold, release and mix knobs, plus the bypass, knee and auto-gain buttons. The knobs and knee button now go through the typed lookup, `part<juce::Slider>` or `part<juce::Button>`. The reverse direction, setting `thresholdKnob` and seeing the threshold parameter follow, also uses the lookup.

Other test files change along with this. The commands tests click `modeButton` and `kneeButton` through the lookup. The click flash for a compressor switch now goes into the window and covers the switch's area mapped into window coordinates, since the switch's parent is a section. What the tests must still pin down: every control keeps its on-screen rectangle, every binding works both ways, the release cover stays above the release knob, the whole compressor body stays under the bypass cover, and the meters stay right behind whichever panel is showing.